Fixed-notation float formatting is the most expensive step in writing a log line. Frequencies are printed with 11 decimals, which asks for more digits than the 17 a double holds, and that sends fmt into its slow exact path on every line. I want fixed output that is much cheaper but prints exactly the same text: the exact binary value rounded half to even, as printf and fmt do, with the configured decimal separator. The column writers should also be able to append a right-aligned, width-padded fixed number straight into the line, without building a temporary string per column.

Today AppendFloatFixed formats with fmt using "{:.{}f}" and clamps negative decimals to zero. It then swaps the decimal point through UseSeparator. FloatToFixedWidth builds a fresh string with "{:>{}.{}f}" and runs the same swap. When the precision reaches past the digits a double carries, as with a frequency of 11 decimals, fmt cannot use its shortest-digits shortcut and falls back to exact big-number arithmetic. That is where the time goes. The width variant also only returns a string, so the caller has to copy it into the line.

The value itself is cheap to handle exactly. frexp gives a fraction and an exponent, and ldexp(fraction, 53) turns that into an integer mantissa with |value| = mantissa / 2^shift, where shift = 53 − exponent. Multiplying the mantissa by 10^decimals in unsigned __int128 gives the exact scaled product. For shift ≤ 0 it is just mantissa << −shift times the power. For a positive shift I take product >> shift and compare the remainder with half of 2^shift, rounding up above half and on an exact tie only when the quotient is odd. That is half to even on the true binary value, which is what printf and fmt produce.

I also need bounds so nothing overflows. I refuse decimals above 19, because 10^19 is the largest power of ten in 64 bits. I refuse shift < −10, which means values of 2^63 and above. Then mantissa << 10 stays below 2^63, and the product is below 2^127. From shift 118 on, the product with at most 10^19 is below 2^117 and so under half a unit. I leave scaled at 0 there instead of shifting by 118 or more. NaN, infinities and anything out of range go back to the existing fmt path, so they keep their current text. To print, I split the result at 10^19 into two 64-bit halves and write each with to_chars. The low half is padded to 19 digits under a nonzero high half, or to decimals + 1 when there is none, so there is always a digit before the separator. Sign comes from signbit, so -0.0 still reads "-0.00" like fmt. Writing the separator directly means UseSeparator is not needed on this path.

Clamping decimals once at the top of AppendFloatFixed keeps both paths on the same value. For the width variant I add AppendFloatFixedWidth. It appends the fixed text and then inserts leading spaces until the text reaches the width. I compare with std::cmp_less, which needs <utility>, so a negative width simply adds no padding, just as max(width, 0) did before. FloatToFixedWidth then becomes a thin wrapper around it. The header needs the new declaration. The log column code can then append in place through a column-finishing helper, together with an appending version of the phase text.

I considered a faster fmt setting or a lookup table, but neither avoids the exact-digit cost. The 128-bit scaled product is exact by construction and only a few multiplications long.

Tests should pin down the cases where fmt's output must still match. Ties go to the even digit: 0.125 → "0.12", 0.375 → "0.38", 2.5 → "2", 3.5 → "4", -2.5 → "-2". Digits past 17 should be right for 0.1 at 19 decimals, and 10000000.123 and 9999999.369295588 should come out right at 11 decimals. Other cases are 5e-324 rounding to "0.000", -0.0, and 2^62 on the exact path. 1e19 and 1.8e19 should be checked on the fallback, and so should 0.1 at 20 decimals. One width case should use a comma separator appended after existing text, to check both the padding and that the earlier contents stay untouched.